Under a perspective projection, the textured-triangle path splits a triangle into pieces and draws each piece at one mip level. Each piece takes the level GL would choose at its centre, computed from the mean of its corners' 1/q, and that centre is usually not a pixel's sample point. Lambda also need not change one way along an edge: on a receding floor it dips in the middle of a row. So some pixels land on a level other than GL's, or on the wrong filter. Every pixel should be drawn at the level and filter GL chooses at that pixel's own sample point.

Today each piece's lambda is taken at its centre, with 1/q there being the mean of the corners' 1/q. The existing test pins exactly that: it expects log2(4 · qCentre) with qCentre = 3 / (0.5 + 0.25 + 0.125). GL does not evaluate there. It evaluates at pixel sample points, and the piece's centre is generally between them. So a piece straddling a level boundary can pick the level that belongs to none of its pixels. Cuts probably follow the choices made at the corners, so if both ends of an edge agree, the edge is left whole. That misses a dip in lambda between the ends. The span rasterizer has the same flaw: it keeps one choice for the whole triangle when all three corners agree.

I want a piece's level to come from a real sample point: the one it holds nearest its centre, evaluated from the renderer triangle's planes of s/q, t/q and 1/q. Plane setup has to keep its origin (X0, Y0) and the plane values there (Q0, S0, T0) so the planes can be read at any point. Using one set of planes for the whole renderer triangle also makes a quad's two triangles agree. I also want an edge cut when its midpoint takes another choice than its ends. A centre-based evaluation with corrected 1/q would still miss pixels, and corner agreement is exactly what fails on a floor.

Edge cases need care. A thin piece may hold no sample point near its centre, so the search has to walk a few rows outward, and it may find none at all. Sample-point units change with the board's sixteenth-pixel mode. Pixels lying right on a level boundary are decided by float rounding, so a test has to skip those.

For the tests, I will rewrite the centre test so its answer differs from the centre formula. I set dQdy = -0.01 and Q0 = 0.5, and give C a 1/q of 0.46 so the corners match the planes. The nearest whole-pixel sample point is (1, 1), where 1/q is 0.49. Lambda is then log2(4 / 0.49), and with minFilter 2 the level must be 3. A new test gives AB an s/q plane through zero at x = 25 and a 1/q growing with y. With different filters, no mip-maps and switchOver 0, lambda is minified at all three corners but magnified mid-edge. The test expects more than two pieces and both choices among them.

The MipRender hole test should go further than counting holes and doubles. I will keep each piece's pid and compute GL's lambda analytically from the quad's planes at each pixel, which needs a small Piece struct and the includes for array and string. The expected level is ceil(lambda - 1/2), capped at 3. The test skips pixels where lambda is within 1e-3 of a boundary or barely minified. It requires more than 400 pixels checked and none wrong, reporting the first few offenders.

Beyond the tests, the span rasterizer should stop trusting corners that choose alike. It should keep a per-triangle choice only when all corners share 1/q, so that lambda is constant across the triangle. Some scene tolerances elsewhere will shift and probably need a look.